When the symbol file named by unit 14 (trelvan.sym) is a FIFO, or a symlink to a device such as /dev/zero, the program should not hang. A FIFO with no writer blocks the open, and /dev/zero is one endless line. Loading the stops should fail at once with a message that names the path and unit 14 and says "это не обычный файл".

Loader::loadStops already reports files it cannot open with the path and "(unit 14)". A non-regular file does not produce an open error, though. Opening a FIFO with no writer blocks. A symlink to /dev/zero opens fine and then supplies bytes forever with no line end. So the loader either hangs or reads without end. The fix belongs in the shared line reader, not in the loader. It should refuse anything that is not a regular file and report a dedicated error whose reason text is "это не обычный файл". Callers that really do want to read a pipe can opt in by asking for any readable file. loadStops then only needs to pass that reason into the message it already builds. I still need to check that it does this for every LineInput error, not just errno values.

The test has to survive a regression, and a regression here means a hang. So each case runs in a child process with a timeout of 3, and the child sends back the loader's message. I create a real FIFO with mkfifo at trelvan.sym and a symlink zero.sym pointing at /dev/zero, and check both. For each I assert that the child exits with status 0 and that the message contains the path with " (unit 14)" and the reason text. The symlink case matters because the file-type check has to follow the link to the device.